Copying a folder tree to a local destination is slow when it holds many small files. Each file is flushed to storage on its own before it takes its name, so the disk is waited on once per file. I want those flushes shared across many files without weakening any guarantee: each file must still reach storage before it gets its final name, and each folder must reach storage after its names. A file must never be reported as copied before that. Failures must still be reported for the right file. A stop must not lose files that were already fully written.

Today `Parcours::fichier` hands each file to `copierun`. That function opens the entry with `openat` and `O_NOFOLLOW` and calls `cible_.copier`, which returns an `Erreur` at once. It then adds the size to `base_` and counts the file as a success or a failure, and `fichier` fires the `fichiers` progress callback. `CibleLocale::copier` sends everything through `copierfichier` using `/proc/self/fd` paths. For every file, `copierfichier` cleans leftovers in the folder, writes a temporary file, flushes it, renames it and flushes the folder. So a thousand small files cost a thousand round trips to the disk, plus a folder scan each time. The per-file flush is the cost, and it exists because the file must be durable before it takes its name.

I want to separate writing from naming. The other file now splits `copierfichier` into `preparer`, which writes the data into a temporary file beside the destination and keeps it open, and `nommer`, which flushes it unless told the filesystem was already flushed, then renames it. `CibleLocale` will collect these pending files in a batch. When the batch reaches 128 files or 64 MiB, it runs one `syncfs` on the filesystem and names every file. It then flushes each distinct folder once, comparing folders by device and inode. Only after that does each file's completion get called. The file limit is there so that several stations copying at once stay well under the open-file limit, since every pending file holds its descriptor. I considered calling `fsync` on each file in a tight loop, but that still waits on the disk once per file. One `syncfs` commits all the writes together.

This means `Cible::copier` can no longer return the file's result. It takes a `Fin` callback instead, and the target gains `achever` to flush whatever is still pending. `Parcours` moves its bookkeeping into `fin`. That covers counting copies and bytes, calling `echec` and `fatal`, and reporting progress, so progress now moves as files are actually named. `fichier` still adds the size to `base_` straight away and returns `!arrete_`, which I expect `fatal` to set. The lambda captures the path by value because it may run long after the walk has moved on. `copierarbre` must call `cible.achever()` on both of its paths, and the destructor also calls it so that nothing is dropped unnamed. Any other `Cible` implementation will need the new signature; a network one can probably just call `fin` at once and leave `achever` empty, but that still needs a look.

Edge cases. If `syncfs` fails, I cannot tell which file is at fault, so `nommer` receives `ecrit` as false and each file runs its own `fsync`, which gives a per-file error. If a stop is requested while files are waiting, they are already fully written. I name them anyway by passing an empty `Conduite` to `nommer`, as would have happened one file at a time. If a file fails before it joins the batch, its `fin` is called immediately. If a pending file is dropped unnamed, the `Attente` destructor removes its temporary file.

Cleaning up leftovers of killed copies moves from once per file into `entrer`, so each folder is scanned once when it is opened. This is correct only because `preparer` does not look for leftovers, and a live batch's own temporary files are created after the folder has been cleaned.

The test should copy more files than one batch holds, spread over nested folders, under the syscall-logging shim. For every file it should check that its data reached storage, by `syncfs` or by its own flush, after its last write and before its rename. It should also check that each folder is flushed after its last rename, and that contents match the source. A second run should make `syncfs` fail, to confirm that each file then flushes on its own.